The private namespace of the text kernels is named Quorvin::UtfPrivate, but it holds the internals of the text component as a whole, not only UTF code. Give these internals a namespace named after the component, so names match its layout under core/text. Keep behaviour and kernel selection exactly as they are.

This header holds the SSE2 block helpers in Quorvin::UtfPrivate::Sse2. Among them are the LanesBelow table used by SqueezeLanes and EncodeTwoByteBlock. The helpers go only by namespace, so the rename is purely mechanical: the opening and closing namespace lines become Quorvin::TextPrivate::Sse2, and nothing inside changes. I am renaming the parent namespace instead of adding an alias. An alias would leave two names for the same internals, and the point here is a single name that fits the text component.

Everything that opens or names the old namespace has to move in the same change. That includes UtfPrimitives.h, UtfKernel.h, the portable, SSE2 and AVX2 kernel files (including their nullptr fallback definitions of Sse2Kernel and Avx2Kernel), the kernel finder, the tests, the fuzzer and the benchmark. If one spot is missed, its declaration and definition no longer match and the build or link fails. A grep for UtfPrivate should then come up empty. The existing kernel-equivalence tests should still pass unchanged.